On the online table, sending a gift shows nothing flying across the table. The table has a place for a gift flight, but it paints nothing there: the comment calls that layer the online table's and says nothing flies offline. Players who send or receive a gift online should see it fly across the table, and taps should still reach the table under it.

Today the giftFlight row in pieceOf leaves its piece empty, and TableScreen has no member that holds or draws a flight. The inputs probably already carry a giftFlight value from the online page, but nothing reads it. I want TableScreen to own a GiftFlightLayer by value, next to the other layers. It should be refreshed from _inputs.giftFlight in syncPieces and painted into the row's rect. It also needs a const accessor so tests can inspect it. The piece gets only a paint callback and no input handling, so taps fall through to the table beneath. Offline, the inputs probably carry no flight, so the layer should simply stay idle.

The ticker only runs while motions() reports something. So the flight needs its own bit, giftMotion at 1u << 9 after seatMotion, and it needs the name "gift" in motionNames for the frame log. I could work out a tight dirty region around the flying gift. Instead I will put giftMotion with the hand, freeze and seat motions that repaint the whole table, because a flight crosses the table and is brief. A test should send a gift through the local server and check that the layer animates, and then that it stops animating so the ticker can go idle.